The main window has a few rough edges. The Quillmore icon does not reliably show up on the main window or on its child windows, especially when the window code is linked in from the static library. After logon, nothing in the window says which database is connected, so the user cannot tell which connection they are working in. Tiling the child windows from the Window menu also turns off the tabbed view, and the tabs stay gone. The window should carry its icon everywhere, show the current connection while logged on, and keep its tabs through tiling and cascading.

Today the application icon is set only in RunMainWindow. There, if QApplication has no window icon yet, it sets one from the theme and falls back to ":/quillmore.svg". That resource belongs to the window library, and when the library is static its resources are probably never registered, so the fallback comes up empty. Any other code that builds a TMainForm gets no icon at all, tests included. The constructor is the one place every caller goes through. So I'll register the library's "quillmore" resource from a small file-scope helper, because Q_INIT_RESOURCE has to be called outside a namespace. Then I'll set the application icon if it is still null, and set the form's own icon too. That makes the setup in RunMainWindow redundant, so I'll drop it there. I'll also drop the theme lookup and use the bundled SVG directly. Child windows in TMDIPager::AddForm should copy the icon from the area's top-level window, so the tabs and sub-window frames match.

For the connection, the status bar gets a permanent QLabel named "lblConnection", with an accessible name so tests and screen readers can find it. Logon fills it from the facade's factory: GetDBType() joined to GetDBLogon().GetConnectionName() with ": ". That needs the UDBLogon header. Logoff clears it. The label also needs a member in the header, initialised to nullptr. Since BuildPanels always creates it before any logon, Logon and Logoff can use it without a null check.

TileWindows currently forces QMdiArea::SubWindowView. The comment there says the tabs come back with the next child window or with Cascade, but the user still loses the tab bar. The geometry code after that call works on the sub-windows by their CreationOrder and the viewport rect. So I'll remove the view-mode switch and leave the pager's tab bar as it is, rather than trying to restore tabs afterwards.

A test should trigger actTileVertically and check that the three windows are not maximized, sit at top 0, and follow each other with no gap. Then actTileHorizontally, checking the second window starts one pixel below the first at left 0. Then actCascade, checking the windows step downward, and that the tab bar is still visible afterwards. While I'm there, the test can check the Window menu's item list after aboutToShow. It would also help to save a screenshot of the child windows so the icons can be checked by eye.